When nec2c computes a pattern cut from theta −90° to 90°, it lists the maximum at a negative theta. Today nothing checks how the figures, the polar titles, the 3D pattern surface and the result page handle such directions. I want a real nec2c test deck that produces a negative theta, so these displays can be checked against it.

The test helper header offers nec2cMonopolAufErde, freierDipol and the Yagi sweep. None of them gives a maximum that nec2c lists at negative theta. So I'm declaring zweiDipole(mhz, rp): two horizontal dipoles, the second 5.3 m above and 2 m behind towards −x, fed a quarter period apart. At 14.2 MHz the beam points 20° from the zenith towards −x. A theta −90…90 cut lists that at θ −20°, φ 0°, and the figures should name it θ 20°, φ 180°. The frequency stays formula text like freierDipol's.

The RP card is a parameter with a default cut, so the scene test can ask for a full round with a different card. The header comment also records that at "1e30" nec2c gives an impedance around 10^32 Ω, which suits the long-number formatting checks. Tests should pin down the named direction, the front-to-back partner at θ 20°, φ 0°, and the mesh vertex reaching farthest along that direction.